The practice window gives no way to choose which hand the learner practises. The program already knows three hand modes: both hands, the treble alone with the program playing the bass, and the bass alone with the program playing the melody. The window can only ever use the default. A learner who wants to drill the right hand while the bass is played for them has no control to reach that. I want a button on the practice panel that steps through Both, Right and Left on each click. It should show the current choice in the chosen language and have a tooltip that explains it.

The presenter wires up the practice buttons in connectControls, and none of them touches the hand choice. The flow probably already holds the hand setting and reads it during a wait-mode run, since it exposes hands() and setHands() and the records code has the Hands enum with Both, Right and Left. What's missing is the UI path. Controls has to look up a new PracticeHands button by name. PracticeWidgets needs a hands slot. buildPractice has to fill that slot. The presenter then has to react to clicks and show the state.

For the cycling I'll add a small constexpr nextHands next to the enum. It goes Both, then Right, then Left, and back to Both. The order is a property of the enum, not of the window, and it can be tested on its own. The click handler calls flow_.setHands(nextHands(flow_.hands())) and then refreshes the caption. I'm not keeping a copy of the hand choice in the presenter, because the flow is the single source of truth. A new showHands switches on flow_.hands() to pick one of three translated captions and sets the tooltip. showCaptions calls it, so a language change also relabels the button. Because every enumerator gets a case, a future value will raise a compiler warning instead of leaving a stale label. The form also has to contain a button named PracticeHands, and the language files want the new keys. The tr defaults cover English for now.

The window test should load a record whose first step has a bass. It checks that the caption starts as "Both hands" and turns into "Right hand" after one click. Then it starts practice and checks that the bass note goes out on the bass channel, that no treble voice sounds, and that the marker sits over the treble button. Two more clicks should give "Left hand" and then "Both hands" again.